When the main window switches a group of its buttons on or off together (the mode buttons, the log buttons, the stop and pause buttons), the window repaints once for every button. The buttons should change together in a single repaint of the window. This cuts redundant repaints and avoids the buttons visibly changing one after another.

Today SetMbEnabled, SetLogButtonsEnabled and SetStopPauseEnabled call SetEnable on each button in turn. For window-less controls, ShowFaceNow repaints the widget synchronously each time its face is current. So switching two buttons costs two repaints, and the multi-way switch in SetMbEnabled costs more. The fix belongs at the callers. Each routine knows it is changing several buttons, so I put a scoped guard, TShowFacesTogether, at the top of each. While the guard lives, ShowFaceNow queues the widget. When the outermost guard ends, it repaints each window once, over the union of the queued places. Nested guards only count depth.

Other routines that toggle several buttons probably want the same guard and still need a look. The shared RepaintCounter helper should move into the test fixture. A test should pin down that one SetMbEnabled call causes a single repaint of the window, and that the buttons still end up in the right enabled state.